Several runtime error numbers raised for controls, arrays and properties have no standard description, so Err.Description comes back without the familiar VB text. These errors should report the usual messages, such as "Invalid property value" and "Invalid picture", so that programs and users see the expected wording.

DefaultDescription maps an error number to its standard text through a switch. Today it covers things like kPathNotFound, kObjectNotSet, kInvalidUseOfNull and kControlNotFound. It has no case for the control-array, not-an-array, already-loaded, invalid-property-value, invalid-array-index, not-supported or invalid-picture errors, so those probably fall through to whatever the default branch returns. I add one case per constant with the classic wording, placed before kControlNotFound beside the other object and control errors. Keeping all the text in this one switch, rather than passing a message at each raise site, means every place that raises these numbers gets the same description.

The constants have to exist in the error header with the right numbers. That still needs a look, as does whether any raise site already passes its own text that would now be redundant. For tests, a helper that runs a callable and returns the VbError's Number, or 0 when nothing is raised, lets each test confirm which error fires. A separate check should confirm that DefaultDescription returns the exact string for each new number.